A chunked delete of a month's rows can only refuse a changed month after some of the rows have already gone. When no history is kept, or when the engine packs the history itself, it also re-runs the full row selection, with all its joins over the month, once for every chunk. I want the rows read once on every engine, with or without history. A changed row count should be caught before anything is deleted. The gauge should still follow each chunk.

Today `run` has two paths. With a history, `recordRows` may hand back rowids (only when the rows were read on SQLite). It checks their count against `expectedRows` and deletes them with `deleteRowids`. Otherwise it loops a `RepeatedStatement` of "delete from T where rowid in (<rowidStatement> limit n)" until a chunk deletes nothing, and compares the total only at the end. So on that path a month that gained or lost a row is refused only after chunks already went. The caller rolls back, but the tests show deleted rows and progress beforehand. Each chunk also re-evaluates `rowidStatement`. An empty rowid list is ambiguous too: it can mean an empty month or rows packed by the engine.

I'll make the rowids always come first. If the history yields none, a new `readRowids` reads `rowidStatement` through `SqliteStatement` when a SQLite handle is available, and otherwise through `QSqlQuery` via `StatementRunner::select`. Then the count check runs before any delete, and `deleteRowids` handles every engine. I still need to check that it really does on non-SQLite engines. This drops the limit-subselect statement and `RepeatedStatement`. An empty month with a history just reads zero rows twice, which is harmless. `addStoredRows` should fill its rowids on every engine, in stored order, so the second read is usually skipped. The header comments lose their "SQLite only" wording. In the tests, a refusal must show no progress and an unchanged table. The change-pack cases without history become redundant.